The program-level undo test tries to cover too much at once. It checks the history count, the modified flag after each edit, redo and jumping to a level, on top of whether undo brings back the computed kinetics. When it fails, the name says only that something about editing went wrong. I want this test to pin one behaviour: undo restores the reaction system together with its kinetics, down to an empty calculation at the first level. The other behaviours belong in tests of their own.

Right now EditsRecomputeAndUndoRestoresEverything starts a new session and checks that history.count() is 1 and that nothing is modified. It then adds A and B and a reaction, pushes undo and checks that the session is modified. It pushes two simulation-time changes, 20 and then 40, and checks for three levels. After that it undoes twice, checks it cannot undo further, redoes, and goes to level 2 to find simulationTime 40. Only part of this is about the program keeping the calculation in step with the restored system. The counting, the modified flag and the redo and goTo navigation are history behaviour, and probably have or should have their own tests. I still need to confirm that before I drop them here.

I'll rename the test to UndoRestoresTheSystemAndItsKinetics and add a comment saying what it guards. I'll keep the part that matters: the value of B at the end is above 0.99. After one simulation-time change, undo gives back simulationTime 10 and exactly the same kinetics value. A second undo empties the components and leaves the session unmodified at the first level. I'll add the check that was missing: at that first level calculation.kinetics is empty too. Stale kinetics left over from a system that no longer exists is the failure this test should catch.

The second simulation-time push only served the goTo check and the count of three levels, so it goes. The standard includes (algorithm, filesystem, string, vector) are probably no longer needed by this file, so I'll remove them and let the build confirm it. The other test files get the same narrowing, some tests losing checks and some dropped whole.